Compressed SVG drawings (.svgz) cannot be opened today: the reader takes the gzip bytes as XML and fails. The host should read a gzip-compressed drawing just as it reads plain SVG, so that users can warp .svgz files in place and keep them compressed.

ReadSvg first rejects text larger than svg::kMaxFileBytes and then hands the bytes straight to pugixml's load_buffer. A gzip stream is not XML, so an .svgz input fails to parse. The fix belongs before parsing. I check for the gzip magic with svg::IsGzip. If it is there, I inflate into a local std::string, bounded by the same kMaxFileBytes, and point the string_view at the result. That local string has to outlive the parse, so it lives at function scope. Capping the inflated size keeps a tiny compressed file from growing past the limit that plain files already face.

I inflate only once. A gzip inside a gzip stays unread, because a compressed file must hold the drawing itself. Writing .svgz, and the "--format svg|svgz|json" and ".svg, .svgz or .json" messages, are handled elsewhere. The test round-trips a gzip'd corpus file through morfle, checks it with gzip -t, renders it, and then reads it back as plain output.